Line feeds for the trough can only be modelled with E along the focal line. Today the polarisation belongs to the trough inputs, and the trough model bolts its own dipole onto the feed when E is across. A feed therefore cannot say how it is polarised, and its pattern ignores that. There is also no slot feed, such as a slotted waveguide wall or a slot line in a ground plane, which is always E across.

Each feed should carry its own polarisation. The dipole feeds should work either way, and a `slot` feed should be added. The feed alone should decide what it puts in front of the reflector: its conductors, its source and its polarisation.

At present `FeedSources` gives back one 1 A line source at (F, 0) for the dipole row, the screen and the corner, and nothing for cos-q or measured. `Polarisation` returns `FeedPolarisation::kAlongFocalLine` whatever the feed is. In `TroughModel` the polarisation comes from `in.polarization`, not from the feed. When it is across, the model drops the feed's sources and adds a dipole at (f, 0) with direction 90 by itself. Knowledge of what the feed radiates is split between the feed code and the trough code, and the feed's pattern never sees the polarisation. A slot cannot fit this scheme at all. Its source is a magnetic line rather than an electric line or dipole, and it sits a wavelength-dependent distance off the wall, so a focal length alone is not enough to place it.

I want one function that builds the feed's whole contribution as a `FullWaveModel`: `FeedModel(feed, focal_length, frequency)`. It returns the conductors, the one source in the right list (line, dipole or magnetic) and the polarisation. The frequency is needed because the slot's magnetic line stands λ/50 in front of its strip, towards the reflector. The solver keeps a source λ/100 off any conductor, so λ/50 clears that. `TroughModel` then just takes this model and puts the parabolic arc in front of the feed's conductors. I could have kept `FeedSources` and grown it a polarisation parameter, but that would leave the source-kind choice in two places again. Returning the full model keeps it in one.

Polarisation moves onto the feeds themselves. The dipole row, screen, corner, cos-q and measured feeds each get a `polarization` field, and the slot is kEAcross always. `Polarisation(feed)` now returns `FieldPolarization`, the solver's own enum, which removes the separate `FeedPolarisation`. A dipole row across is no longer uniform: it radiates as cos ψ in its E-plane, so `RawPattern` has to branch for it. The slot goes through the full-wave solve like the screen and the corner do. Cos-q and measured stay plain patterns. Their polarisation only changes the physical optics currents, so their model has no sources of any kind.

Several other pieces have to follow. `FeedConductors` needs the slot's strip, centred on the focal line rather than behind it. `CheckLineFeed` needs a slot width range with a lower bound in wavelengths. A default slot feed sized from the wavelength is needed too. The header has to describe the slot, the polarisation rule and `FeedModel`. The input parsing probably also needs `slot` and a `polarization` key, and that still needs a look.

For edge cases, cos-q must come back with all three source lists empty, not just the line sources. A corner across must keep exactly the same conductor vertices as it has along. The slot's strip vertices must be exact at (F, ±b/2). The magnetic source should be checked with a tolerance in x, because it is computed from the wavelength, and exactly in y.

In the tests, the bare line should give one line source at (F, 0) with 1 A, no conductors, and kEAlong from both the model and `Polarisation`. The corner along should give its line source plus the one bent polyline. The corner across should give no line sources and one dipole at (F, 0) with direction 90 over the same polyline. The slot should give kEAcross, the 300 mm strip at x = F, and one magnetic line at F − λ/50 for 1296 MHz.